When a dialog, message box, the help or the tape window closes and the main calculator window gets the focus back, a screen reader speaks the window's title and focused control first. Any waiting announcement, such as a dialog's result, comes only after that and is often cut off by the next key press. Waiting text should be spoken at the moment the window regains focus, ahead of everything else. When nothing is waiting and the focus comes back from another window of the program, the display should be spoken. Blind users need the result first.

Today announce() keeps the text in waiting_ when the window is not active. eventFilter on the top-level widget then waits for WindowActivate and speaks on a zero-delay singleShot. That deliberately puts the announcement after the window's own activation and focus events. But a screen reader queues it behind the title and the focused control, so the next key cuts it off. The native QWindow gets FocusIn before the widgets hear of the activation, and that is the earliest point I can speak. So I'll install the filter on window()->windowHandle() and speak on its FocusIn. The handle only exists once the window is shown, so watchNativeWindow() falls back to filtering the widget and moves the filter onto the handle on its Show event.

For the return text, I record on the native FocusOut whether QGuiApplication::focusWindow() is another window of ours and not a Qt::Popup. Focus moving to another program leaves focusWindow null, so nothing is said on return. On FocusIn the waiting text wins; otherwise, if returning_ was set and a returnText_ callback exists, I speak that. returning_ is always reset. I considered relying only on WindowActivate, but that is exactly the late point. On some desktops the focus moves in steps and the native window may never get FocusIn. So a 100 ms QTimer checks up to 29 times whether the window is active and speaks the waiting text, stopping once the text is gone. The old WindowActivate path stays as a further fallback. All paths take the text with std::exchange, so it is spoken only once.

MainWindow sets the return text to the display words. Its hintGiven_ reset on WindowActivate goes, so the key hint is given once per run. Tests should check that a dialog's result is told exactly once after the window is reactivated. They should check that closing the tape and coming back tells the display, and that the hint is not repeated when the focus returns.